While a layout is reading files from disk, a second drop or chosen file is refused outright. The progress sheet also blocks the window's close button and Close key. A second add asked for during a read should instead wait for the first and then follow it, on the same progress sheet with its count going on. Closing the window during a read should close it and cancel every add, including those waiting. A quit should leave the adds running through its questions and show their sheet again if the quit is given up.

Today `closesWhileBlocked()` answers only `runUnderWay()`, so the progress sheet of an add blocks a close. `cancelAdds()` calls `cancelAdding()` on every source, but it only drops the read that is running, because a second add is never let wait. The sources will now queue adds (`addsWaiting()`), so I widen `closesWhileBlocked()` to include a non-empty `addingNow_`. Cancelling now has to drop the waiting adds too.

A close should cancel the adds only where their own sheet was showing, or where no sheet was up. If another sheet is attached, it keeps the window open as it always has, so I add `cancelAddsForClose()` and check `sheets().currentSheet()` against `addingSheet_`. A quit is different: `prepareToEnd` sets a `quitKeepsAdds_` flag for anything but `kClose`, and the adds go on. When the quit is given up, `quitOrCloseGivenUp()` clears the flag and calls `showAddingProgress()`. That function currently returns early when there is no `stoppedRun_`, so I split the stopped-run notice out into `tellStoppedRun()`, and the sheet can come back with no run involved.

The tricky edge is the hand-off between two adds. When the first ends with another waiting, its sheet is dismissed so that what it brought is told on the window first. I then record the waiting source in `addingSheetResumesFor_`, so that when it starts reading, the sheet shows at once instead of after the first timer tick. `cancelAdds()` clears this. A test should show that a drop made during a read is accepted and waits. It should also show that closing the window drops both adds, leaves no sheet, and lets the document go.